The tool's own error codes live inside the capture layer, and one of them, "output file held", lives on its own in the posix lock code. The Linux backend and the framework boundary cannot build these errors without reaching into capture. All of the tool's errors should come from one platform-level place, so that every layer reports them the same way.

Right now, runRecording reports a refused start with capture::toolError. That helper takes the ScreenCaptureService itself and pulls the error type name from it. Because it needs a service object, platform code that only has an error type name cannot use it. That is why posix::outputFileHeld exists as a separate builder for code 5, and why the Linux claimRegularFile depends on the lock header only for that one function. I am moving the catalogue into platform/ToolErrors.h. Its toolError takes the type name as a string, so callers pass screenCapture().errorTypeName() explicitly. I prefer this over keeping a service overload, because the platform layer must not depend on capture types.

In this file, only the include and the emitError call change. The "start" tag and the return of 1 stay as they are. I still need to check that every other user of capture/ToolErrors.h moves, and that the outputHeld code keeps domain code 5 and its message. A test should pin down the domain, code and message of each error, and check that resourceRefused still carries the service's type name.